The interrupt flag is only safe for a signal handler setting it and the same thread reading it. Work is starting to run on other threads, and those threads also need to poll for a pending interrupt. The flag must be reliable across threads while a signal handler can still raise it.

Today pendingFlag is a volatile std::sig_atomic_t. That type is fine for a signal handler writing and the interrupted thread reading. It gives no guarantee between threads, though. A worker thread polling pending() while another thread clears or sets the flag is a data race, and volatile does not make it one thing the whole process can share. The natural fix is std::atomic<int>. Atomics may be used from a signal handler only when they are lock-free, so I want a static_assert on is_always_lock_free to catch the build if that ever fails. A mutex would not work, because it cannot be taken from a handler.

pending() and clear() keep the same shape. Plain reads and writes on the atomic are sequentially consistent, which is more than enough here. The <csignal> include can go, because <atomic> now provides what the header needs. The signal handler and any other code that assigns or reads pendingFlag directly still need a look, but implicit conversion should probably keep them compiling. A test should raise the flag from one thread and check that checkInterrupt() on another thread sees it, then clears it.